Sorting the photo list by file size is not handled properly. It should follow the same sort-kind values the library's grouping code already uses, with no separate copy. Descending size order should put the largest files first, and equal sizes should fall in reverse creation order. Creation-order sorting should still ignore the direction. The Sort menu's check marks must keep matching the stored choice.

Right now the list controller builds an `LVPhotoSorting` value from the defaults and sorts `shown_` in place. `validateMenus` builds the same object just to compare each sort action's tag with `sorting.kind()` or `sorting.direction()`. I am changing sorting into a call that takes the files and the defaults and returns them ordered, using the kind and direction values from `LVGroup.hpp`. The wrapper with accessors is going away, so the menu code can no longer ask it for kind and direction. It will read `kSortKind` and `kSortDirection` directly with `defaults().integer`. That works only if kind tags and direction tags never share a value, which I should confirm. If `fromDefaults` did any fallback or clamping of unset values, reading the raw integers could leave no item checked on a fresh profile. That needs a look.

The test should write files of known sizes (10, 30, 10, 20 bytes) and choose descending order by file size. It should expect "bdca", then switch to sorting by ID and expect "abcd". Afterwards it should remove both keys. The lifecycle test switches to the shared size constant, and one file drops its now-unused `LVPhotoSorting.hpp` include.